When a PDF's cross-reference is written as objects (cross-reference streams linked by /Prev), the xref hint reader picks up /Root from the section dictionaries but ignores /Info. For a classic table with trailers both are read, so files using the newer layout lose their document-information hint during repair. I want /Info read from that /Prev chain the same way /Root is: the newest section that gives a usable value wins, older sections fill in when newer ones lack it, and nothing is ever read from the stream data. The trailer tests should also cover /Info precedence.

Today read_object_section finds the section's dictionary span, from w up to u. When there is a stream keyword, u stops there, so the stream data is excluded. Within that span it looks up "Root" with find_name, reads the value with value_after_name using an offset of 6 (the slash, the four letters, and one more), and stores it only if xi.root_num is still negative. After that it follows /Prev. Nothing looks at /Info, so xi.info_num stays absent for every xref-stream file, even though the header comment describes /Info as something the trailers supply.

The simplest fix is to turn the /Root block into a small helper that takes the name and a reference to the target field, and call it for "Root" and for "Info". The offset then comes from the name's length plus 2 rather than a hard-coded 6, and that gives 6 for both names. I prefer this to copying the block, because the two lookups must keep exactly the same rules: only the first occurrence of the name in a section is looked at, a negative or unreadable value is skipped, and a value already set by a newer section is never overwritten. The helper can return early when the name is missing or the field is already set. That matches the old condition, which checked both before reading.

There are edge cases to pin down. If a section's first /Info is unusable, such as "/Info x", it is skipped, and later /Info entries in the same section are not consulted, mirroring /Root. An older section's /Info is then used. A sign right after the name, as in "/Info-5 0 R", must be handled the same way value_after_name handles it for /Root. The test expects that case to yield 5, so starting to read one byte past the name appears to step over the sign. Sections carrying only /Info must work even when there is no /Root anywhere.

Beyond the function itself, the file's header comment names only /Root for the object-section chain and the parse_xref declaration comment says "/Root only" for it, and they need updating to name /Info as well.

For tests, the section_chain helper should put "/Info 98 0 R" next to "/Root 99 0 R" in the stream data, so every case proves that stream bytes are never taken as the dictionary. Each existing case gains an expected info_num of -1. New cases cover /Info beside /Root, the newest /Info winning, an older /Info filling in, an unusable first /Info being passed by, and the sign right after the name. On the classic trailer side I am adding two cases: a later trailer's /Info replaces an earlier one's, and a later unusable /Info keeps the earlier value. These pin down the existing trailer behaviour for comparison.